The video dialog tests that run the encoding worker (monochrome frame-by-frame decoding, stopping early, and colour video with missing images) are flagged by the thread sanitizer. The warnings come from Qt's internal image work during window painting, not from our worker code. These tests should run clean under the sanitizer so that real races in the video worker stand out.

Right now the fixture's Video() always calls Create(true) on the experiment's VideoTool, so every test gets a shown dialog. For most tests that is harmless. In the three worker tests, though, the dialog is visible while the worker thread runs. Painting a shown window hands Qt's own image work to Qt's thread pool, and the thread sanitizer cannot follow what Qt does there. So these runs report noise we cannot act on, and that noise hides anything real in our own worker.

These tests only drive the dialog through ShowFolder, SetControlText and Select and then check the output file, so they should not need the window on screen. I will give Video() a visibility parameter that defaults to true and pass it straight to Create. I am choosing a parameter over making every dialog hidden, because other tests may depend on a shown window, and I have not checked which ones do. The three worker tests will call Video(false). One thing still needs a look: the hidden dialog must still accept control input and run the worker the same way. The existing assertions on the produced video should catch it if it does not.